The per-round tuning tables for this boss are written as bare positional lists of numbers. It is hard to tell which value is which, and a reorder in RoundValues could silently misassign them. Each value should read as the field it sets, with behaviour unchanged.

Right now ROUND_1 and ROUND_2 are aggregate-initialised by position. That makes a reader count commas against the RoundValues declaration to know that, say, the 3 in ROUND_1 is patternASpiralPeriod and the 18 is patternARingPeriod. The pattern B spiral speeds pair looks much like any other pair. The first two fields are both small integers, so a swap or a member reorder would still compile and quietly change how the rounds play. Another boss's round table is getting the same treatment, so this also keeps them consistent.

I'll switch both tables to designated initialisers in declaration order: patternCTwinSpiralPeriod, patternCRingPeriod, largeGunSpeed, patternBFanPeriod, patternBSpiralSpeeds, patternBRingPeriod, patternASpiralPeriod, patternARingPeriod. C++ needs designators in member order, so the compiler will now reject any mismatch. Every value stays exactly as it was, including the {2.0, 0} speeds for round 1. Round() stays as it is. Nothing else should need changes, though the project must build as C++20 or later for designators; that needs a check. A test, or simply identical gameplay, should confirm each field of both rounds holds its previous value.